The test ALoadNeverRestoresARemovedProjectNorOverwritesANewerPath in HomePageTest is timing-dependent. It deletes one project and changes the other's video path as soon as the page opens. If that happens before the page has read the project list, the test no longer checks what it claims to. It should reliably change the data only while thumbnails are being made, after the list is loaded.

Right now the test calls openPage(), asserts that m_page->isLoading() is true, and then removes one MediaModel and edits the stored path of the other. isLoading() being true only shows that a load has started. It does not show that the list of projects has been read yet. So the removal can happen before the read, and then the page simply never sees the removed project. In that case the test passes without proving that a finished load does not restore a removed project or overwrite a newer path.

My fix is to wait, with QTest::qWaitFor and a 10000 ms limit, until output() contains "Loaded 2 video medias", and only then assert isLoading() and change the data. This pins the change to the window where the list is already in memory but ffmpeg is still making thumbnails. Waiting on the log text is more exact than a fixed sleep. I also need to confirm that the page really emits that message after the read, probably from the loading code. I will update the comment to say the list is read first.